Sending the comparison results is slower than it needs to be: the engine reads the changed/added items and then the removed items one after the other on a single database connection, so the database only works on one core. I want both reads to run at the same time, and the set of reported items must stay exactly the same.

Today DispatchResults opens the changed-and-added recordset on EngineDatabase(), walks it, closes it, and only then formats kRemovedQuery for g_nCurrentProfile and opens the removals recordset on that same connection. Nothing writes the capture or the baseline before the roll, so the removed read can start at the top and run on a second connection and thread while the engine's connection serves the first read. It is then picked up afterwards through Take(). If no second connection can be had, Take() returns null and I fall back to opening removals on the engine's connection as before. The loop then works through a pointer to whichever recordset it got, and the SQL text is built before the try, because the removed read starts at its top.

The risky edge is rows the walk appended last that are still on their way to the file. A fresh connection might not see them, and would then report a kept item as removed. The helper stores pending appends through the engine connection first, and throws if that fails. The test I add covers exactly this: a baseline row for C:\DATA\KEEP.TXT, a matching row appended with AppendItemRow right before DispatchResults, and the expected result of no mail and no record.